UIViewController and UINavigationController pull in the screen probe, a debugging and inspection facility, only to format object descriptions in their exceptions and warnings, such as "<ClassName: address>". Core view-controller code should not depend on the probe for this. The description format should be available at the foundation level so any class can use it, and the probe should give the same output it does today. The wording of messages users and tests see, for example when presenting an already active controller, must not change.

Right now UIViewController has a file-local `describe` helper that forwards to `UIScreenProbe::describe`. The probe builds the text itself: it takes the object's `className()`, falls back to the demangled `typeid` name with the leading "kelvo::" stripped, and wraps it with the `%p` address in angle brackets. UIViewController uses this in the nib-loaded-without-view exception, the "present modally an active controller" exception, and both "Attempt to present" warnings. UINavigationController calls `UIScreenProbe::describe` directly in `checkPushable`. So basic UIKit classes include the probe header just to name objects in messages, which points the dependency the wrong way.

I'll move the naming and description logic into a small foundation header. The probe keeps `classNameOf` and `describe` as one-line delegates, so its callers and its output stay the same, and it no longer needs `<cxxabi.h>`. In UIViewController I'll remove the local wrapper and call the shared function directly instead of keeping a renamed forwarder. The probe include is replaced by the new foundation header. Keeping the wrapper and only changing its target would work, but the indirection would no longer add anything. UINavigationController gets the same treatment.

The new helper has to reproduce the old format exactly: the class name is preferred, the demangle fallback and namespace stripping are kept, and the address is printed with `%p`. Otherwise exception and warning text drifts. Tests should check the message prefixes and suffixes for presenting an active controller, for presenting onto a controller that is already presenting, and for pushing a nil or duplicate controller. They should also check that the probe's `describe` and the foundation function return the same string for the same object.